The form test files each carry their own copies of the same small helpers. One sets up a history of N varied draws with a chosen first and last row of the range. Another lists the data rows whose leading columns all carry the query mark, with only the column count changing from form to form. The copies have drifted apart in blank lines and in small details. This Form9 test should stop defining its own versions and use the shared test support that the other form tests use, so a fix to a helper lands once and the tests read alike.

This test file defines two private helpers in its anonymous namespace. useDraws(draws, first, last) loads tableOfVariedDraws(draws) through useHistory. It sets appState().RangeFirst to first, and sets RangeLast to draws when last is negative, otherwise to last. markedRows walks the list from row 1 to rows() minus 1 and keeps the rows where every cell in columns 0 through 12 has the background Marked. The Form2 test has almost the same markedRows, differing only in checking columns 0 through 4. The Form26 and Form34 tests repeat the same range setup inline. This duplication is what needs fixing.

The replacements are shared helpers from the common test support. useHistoryOfSize takes draws, first and last. rowsMarkedThrough takes the list and the last column to check, so the one varying number becomes an argument and is no longer baked into each copy. I could keep a local markedRows that wraps the shared one with 12 built in. But that would keep a file-local name that means different things in different files, which is the confusion I want to remove. Calling rowsMarkedThrough(list, 12) at each use makes the column bound visible where the assertion is made.

Every call site here passes all three arguments to useDraws: (12, 5, 12), (20, 6, 15), and the fetched draws, first and last in the data-driven test. The old default for a negative last therefore never applies in this file. I still need to check how useHistoryOfSize treats its arguments, though. The Form34 call site used to set RangeFirst and RangeLast only when they were nonzero, and it now calls useHistoryOfSize directly. That suggests the shared helper may treat zero as "leave the default". If so, a data row that wants last set to 0, like an "empty" shape with first 1 and last 0, would still come out right, because the table has no rows and the default range ends at 0 anyway. I should confirm this against the helper itself rather than assume it. The data-driven test in this file probably takes its rows from addHistoryShapes, as the others now do, but that also needs a look.

Beyond this file, the Form2 test swaps its markedRows for rowsMarkedThrough(list, 4). The Form26 and Form34 tests replace their inline range setup and small wrappers (picture, labelText) with pictureNamed and shownText. The Form2 and Form26 tests also collapse their opensOnAnyHistory_data tables into addHistoryShapes(21, 5, 12).

No new behaviour needs testing. The existing assertions are the check, and they must keep passing unchanged. The query test should still expect rows {1, 5, 6, 7, 8}, then {2}, then {3}, and then an empty list when both issue boxes hold the same issue. spanAndZoom should still see a ChartSpan of 12 with the range set to 5 through 12. narrowedQuery should still behave the same with 20 draws and rows 6 through 15. If any of these move, the shared helpers differ from the local ones in some detail.